When a job process finishes, the exit notification can still fire after the watch for that process has been torn down. This happens under Wine, where a registered wait's callback may run even after the wait was unregistered with a blocking call. That means a callback can touch a freed watch and crash or corrupt state. We want exit notifications that stop for certain once a watch is destroyed, on Windows and under Wine alike. We also want a process id that gets reused for a new program to drop its old watch cleanly first.

Today ExitWatch calls RegisterWaitForSingleObject with WT_EXECUTEONLYONCE and passes `this` as the context. Its destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE and counts on that call to wait for any callback already in progress. The class comment promises that no call meets a freed watch, but that promise only holds if the thread pool honours the blocking unregister. Wine's pool may still run the callback after UnregisterWaitEx returns. `fired` would then reach through a dangling `this` into m_exited. The fault sits in the platform, so the fix has to stop depending on its unregister semantics.

I'm giving each watch its own std::thread that waits on two handles: a manual-reset stop event and the process. It calls the exit callback only when the process handle is the one signalled. The destructor sets the event and joins the thread, so once it returns no callback can be running, and this doesn't depend on any thread-pool behaviour. I could have kept the pool wait and added a shared flag or refcount, but that still leaves a callback arriving at unknown times. Joining a thread we own is simpler to reason about. One thread per running job should be acceptable. The callback is moved into the lambda, so the member m_exited goes away. Member order matters: m_stop has to be declared before m_thread so the event exists before the thread starts waiting on it. I'll note that beside the member. If CreateEventW fails, the wait would fail and the thread would just exit without calling back. I should check whether that is acceptable or needs logging.

In JobProcesses::start, when m_started[id] already holds an entry from an earlier program, assigning a new process handle would close the old handle while the old watch's thread may still be waiting on it. So I reset the watch first. A test should destroy a watch while its process is still running and confirm the callback never fires. It should also confirm the callback does fire on a normal exit, and that restarting under the same id is clean.